When the pal setup outline reloads, for example because a pal comes online, is hidden or moves between groups, the user's selection and the expanded groups are lost or land on the wrong rows. A reload should keep the same pals and groups selected wherever their rows end up.

Today reloadModel wraps takeRows in beginResetModel and endResetModel. A reset invalidates every persistent index, so the outline drops its selection and probably its expansion state on each reload. Any session change that reaches the outline, such as a pal going online or moving, therefore clears what the user had selected. A simple reset cannot carry this state over, and remembering row numbers would point at the wrong pal as soon as the order shifts.

Instead I emit layoutAboutToBeChanged, turn each persistent index into its Item, take the new rows, and find the same item again in a new helper, indexForSameItem. Then changePersistentIndexList and layoutChanged follow. The session may hand out new objects for the same pal or group, so the lookup matches on groupID and userID, not on pointers. An item that is gone maps to an invalid index. A pal listed in more than one group maps to its first match. The class comment needs a line about this. A test should select a pal, move it to another group or change its order, reload, and check that the same pal is still selected.